Sorting a sync item list is slow and unpredictable. It uses binary insertion under the write lock, so every other thread, including the GUI painting the list, is shut out for the whole sort. Large folders of about a hundred thousand rows take too long, and equal items can come out reordered. The sort should be stable and fast on large lists, should let readers go on while it compares, should never lose or duplicate an item even when the comparison is no strict weak order, and should not undo changes other threads make while it runs.

Today Sort takes the write lock and runs a binary insertion over the list, using FindInsertPosition with CompareIndexes and calling Move for each item out of place. Each Move is a rotate, so the item moves cost quadratic time. The lock blocks readers throughout, and equal items can end up reordered: a run of all-equal keys comes out as "acdb". I'll replace this with a stable bottom-up merge sort over a copy of the pointers using CompareItems. It does O(n log n) comparisons, and a run that is already in order costs one comparison. Compare only ever sees two items of the array and every index stays in range, so a broken ordering still gives a permutation of the same items.

Sorting the copy under the read lock opens a race. A writer can insert, delete or move an item before the result is put in place, and a stale copy would bring back a freed item. So I add a change counter, bumped by a protected Changed() that also sets Modified. Insert, Delete, Extract and Move call it instead of storing m_Modified directly. A descendant whose comparison changes calls it too. PlaceSorted installs the copy under the write lock, and if the counter moved, the sort starts over. Tests should pin down stability, for example that {1,0,1,0,1} gives "bdace". They should also check the comparison bound on 100,000 rows, that random comparisons lose no item, that a reader gets in while the sort compares, and that a delete made mid-sort keeps the count and the live-item count at N−1.